Today the JSON reader turns "-0" into an unsigned zero. A record field typed u64 or u32 therefore accepts `-0` silently, while `-1` is refused. The wanted behavior is that unsigned fields reject `-0` with the usual "invalid value: integer `-0`, expected u64/u32" message. Wherever else it appears, `-0` should still equal and hash like 0.

In parse_number, a number with no fraction or exponent goes through from_chars into a u64. The branch `positive || u == 0` stores that u64 directly, so "-0" comes out as an unsigned 0 and the sign is lost. Whatever reads an unsigned record field then sees a plain unsigned zero and cannot tell that a minus was written. The fix is to apply that shortcut only when the number is positive. For negative input, the signed branch should take every u up to 0x8000000000000000 inclusive, dropping its `u != 0` guard, so "-0" becomes the int64 value 0 − 0. I would rather carry the sign on the parsed value than add a separate flag or special-case "-0" in the field readers.

An int64 zero is still a zero. to_compact should still print "0", and it should still compare equal to Value(0u). The point to check is that hash_payload gives the same result for it as for unsigned 0. The existing test that asserts is_number_unsigned for -0 has to flip. It should now check signed-but-equal, the matching hash, and the u64 and u32 rejection messages. The boundary that must stay correct is INT64_MIN, at u == 0x8000000000000000.